The test sources have drifted from the project's formatting style. Long calls run past the column limit, brace initializers are written tight (POINT{x, y}) where the style wants spaces inside the braces, and trailing comments, including the closing namespace comment, use two spaces before the slashes. The caption-drag test and the other test files should be brought in line so the formatter reports nothing and later diffs contain only real changes.

This is purely a formatting pass, and nothing about the tests' behaviour should change. In this file three things are off. The PostMessage of WM_NCLBUTTONDOWN with HTCAPTION runs past the column limit, and so does the EXPECT_TRUE around AfxSimulateMouse in PressAndStartDrag. The brace-initialized POINT values in MouseAt and PressAndStartDrag are written without inner spaces. The closing namespace comment has two spaces before the slashes.

I follow what the formatter would produce rather than choosing my own wraps. The MAKELPARAM argument goes onto a continuation line. The long EXPECT_TRUE breaks right after its opening parenthesis and keeps the whole call on one indented line. Brace initializers get spaces inside the braces. Trailing comments get a single space before the slashes. Wrapping by hand some other way would only be undone by the next formatter run.

The same treatment applies to the splitter/tree tests, the input tests and the background dialog drag test. Their POINT literals, std::vector initializers, trailing comments and the message-map initializer list get the same rules. In the input tests, long boolean conditions split so that || starts the next line.

Because the tokens are unchanged, the existing tests are the check. They should compile and pass exactly as before. No new test is needed, though the formatter's check mode should come back clean on these files.